The reduce program refuses a reader mode like `-h 13` with "Switch -h: no reader mode 13". Other programs instead name the allowed range. Reduce should refuse an out-of-range reader mode in that same range-naming wording, so all programs read alike. Mode 7 keeps its own message.

Right now reduce parses `-h` as any int. Only after the paths are counted does it check `mode < 0 || mode > 12 || mode == 7` and print "no reader mode N". A value beyond int goes down the generic int out-of-range path. Another program already has the range wording inline, with a literal 12: `Switch -h: "13" is out of range: a whole number from 0 to 12 (a reader mode)`. I'll pull that wording into a shared helper. It returns the refusal for a whole number outside 0 to the last reader mode, including numbers beyond int. It returns empty for a valid mode and for non-numbers, so "4x" still gets each program's own wording. The 12 becomes a shared constant.

Reduce calls the helper before the int parse, and the late check shrinks to mode 7 only. The other program swaps its inline text for the helper. The test should pin "13" to the new message. It should also keep "7", "4x" and the missing value as they are. The bad-switch test's expected text for beyond-int `-h` values has to name 0 to 12.